The output format descriptions for GPKG, Shapefile, GeoJSON and FlatGeobuf are still in English, while the converter's other messages are moving into Japanese. The per-layer formats also do not say which file extension each layer gets. Log lines and error messages therefore cannot name the real file a layer goes to. The descriptions should be in Japanese, and each per-layer GDAL format should expose its layer file extension.

Today RegisterGdalFormats registers four formats, each with an English description. GPKG has ".gpkg" in its fourth slot and an open-file function, so it writes one file for the whole run. Shapefile, GeoJSON and FlatGeobuf each have a factory that makes one writer per layer, and their extension slots are empty. The format table now gains a per-layer extension at the end of the entry. The MIF entry uses ".mif" for it. LayerLogTarget uses this field to name "Doro_Doro_Arc.shp" and the like, and it falls back to ".mif" when the field is empty. If I leave the GDAL formats without it, their layers would be logged as .mif files, which is wrong. So I append ".shp", ".geojson" and ".fgb" after CheckReprojection.

GPKG stays as it is, because LayerLogTarget reports a layer inside the run's output file for open-file formats. The descriptions become Japanese to match the rest of the user-facing text. I keep the Shapefile line split across two literals, as before. A test should check that LayerLogTarget gives the right extension for each GDAL format. The CLI cases also show that a file name like roads.shp is rejected, with the format name and a sample per-layer file name in the message. That rejection probably relies on the same extensions, which still needs a look.